The item editor can write to or delete the wrong row. Items are found only by rowid, and rowids are handed out again. If another program deletes or renumbers an item, its rowid can end up on another machine's or category's new item, and our save or delete then lands on that item. When a save runs into a vanished item, the typed change also stays, so every later save shows the same error again. Separately, picking "today" in the calendar of an empty date that is already shown as today does not count as a change, so nothing is saved. All of these should behave correctly.

Today saveEdit hands m_model.writeRow only a table name, and the row is found by rowid. deleteCurrent first reads the number column by "rowid=?". If that returns nothing it reports DbError::rowGone(), and otherwise it deletes by that freshly read number. Rowids are reused once the newest row is deleted, so "the row with this rowid still exists" does not mean "the item I read still exists". A row with the same rowid can belong to another machine (sbnm) or category (nbbh), or carry a different number. The delete is worse: it trusts the number it reads now, not the number the user saw.

I want one place that describes the row as read, so I'll give ItemEditor a rowKey(row) helper. It builds a RowKey on the work list or the owner's table, keyed by rowid. It adds asRead checks for the owner column (sbnm for a machine, nbbh for a category) and for the number column from m_model.snapshot(row). writeRow gets that key, and deleteCurrent calls row.stillThere(m_db) instead of its own scalar lookup. The delete then binds the number from the snapshot, so it removes what the user looked at. The material and template code is moving to the same RowKey pattern, so reusing it keeps the behaviour consistent. I could add ad-hoc WHERE clauses per call site, but that would copy the owner logic twice.

When a save hits isRowGone, keeping the typed fields, as the other failure path does, would make every later save fail with the same message. Instead, a dropGone helper will clear m_pending and m_counted, put *m_saveAdd back to true, and call reloadKeeping(key, row), so the grid shows the file as it is now. Only then does it return the failure. If that reload itself fails, that error wins. saveNew also needs this: its row-gone case probably means the owning machine went away, and the new item goes with it. It has no key yet, so I pass 0 and the current row. The key in saveEdit has to be captured before the transaction, because the model may be reloaded afterwards.

The date problem is separate. userEdit counts a change only when the value differs, and untouched(i) compares m_fields with m_shown. An empty or unreadable stored date is shown as today, so picking today leaves the field equal to what it shows: no change, and the blank stays stored. I'll add m_touched per field, reset in clearFields and fillFromCurrent. userEdit sets it, and untouched also requires it to be false, so a field the user edited stays theirs even if it ends up back at the shown value. A new userPicked(i) marks the field only if it is in range, we are editing, it is still untouched, and storedFromField(i) differs from the model value. That way, picking a date that already matches the stored value counts as nothing. The counting code moves into countChange() so both paths emit stateChanged the same way.

The header comments need updating to cover userPicked and the touched rule. The delete/save comment should explain that a deleted or renumbered item gives the row-gone outcome and a reread. The view side probably needs wiring so the calendar's pick signal calls userPicked, and that still needs a look.

Tests should cover these cases:
- Delete an item from a second connection, then insert another owner's item that reuses its rowid. Saving and deleting in the editor must report row-gone and leave the other item unchanged.
- A renumbered item behaves the same way.
- After the failure, the model is reloaded and a second save does not repeat the error.
- userPicked on an empty date shown as today counts a change, while on a stored date equal to today it does not.
- Editing a field away and back still counts it as touched.